Deleting a look-up-table element today leaves its function definition published. Any compiled formula that calls it keeps code pointing into the table that is being freed, so a port thread or the run page's receive test can read freed memory before the next compile run. Reloading a table's file also swaps contents while evaluations may be running. Published table names are cut by bytes, which can split a UTF-8 character. I want deletion and reload to be safe against concurrent evaluation, and I want names cut by whole characters.

Right now TLUTFunction holds a Table and a Definition whose LookupMethod points at that table, and TDynaFunctionList offers Add, Clear, Items and Count but no way to remove a definition. When an element goes away, nothing takes its definition out of the list, and nothing touches the formulas already compiled against it. Their tokens still carry a function token whose Definition is the dying one, so evaluation on a port thread would call into freed memory. For reload, preparing the table in place means an evaluator under the receive lock can see a half-loaded table. PublishedName uses substr on bytes, so a two-byte character at the cut leaves a broken name.

For deletion I will add a free function, ForgetLUTFunction. It takes the receive lock when one is given, removes the definition from the list through a new Remove, and then walks every element in the sheets. If an element's compiled formula has a tkFunction token whose definition matches, it clears the Code and Tokens together, since the code refers to the tokens, and sets SourceValid to false. If the definition was never published, it returns early. No formula can call it then, because each compile run compiles every formula after publishing. I prefer this to recompiling everything on delete: it is cheap, it runs on the GUI thread, and the next compile run rebuilds anyway. For reload, Reload prepares a separate TLookupTable and swaps it in under the lock. The old contents then sit in the local and are freed after the guard ends. PublishedName should use Utf8Left with the existing length limit and lower only 'A' to 'Z'.

Tests should check that a forgotten table drops out of the published list, that only its callers lose code, tokens and valid mark while other elements stay valid, and that frames after the element is freed never reach it. For names, strings of umlauts should cut at 20 characters, mixed ASCII and UTF-8 should cut cleanly, and a table with a cut UTF-8 name should be published and callable.